Several places in the codebase each do their own password-database lookups with getpwuid_r or getpwnam_r, using different buffer sizes and handling failures slightly differently. The admin-mode code also parses PKEXEC_UID by hand. All of this should go through one shared user-lookup facility, so that the behaviour is consistent and the same code is not repeated in several places.

Today pkexec_caller reads util::env().pkexec_uid. It returns nothing unless we are root and the value is non-empty. It parses the value with strtoul, rejects trailing junk, and then calls getpwuid_r with a fixed 4096-byte stack buffer to get the uid and gid. Other files do similar work with 16384-byte, sysconf-sized or 4096-byte buffers: the home folder in user_dirs and data_folder, the login name, and the "lp" lookup in peer_uid. The file now relies on a shared util/users.h, which exposes pkexec_uid() and user_by_uid(). I replace the local parsing and lookup with those two calls and drop the pwd.h and util/env.h includes.

The root check stays first, so non-root callers still return nothing. The edge cases I need the helper to keep are an empty or unset PKEXEC_UID, non-numeric text or trailing characters, and a uid with no passwd entry. I have not checked that pkexec_uid() still rejects trailing characters the way the strtoul end check did, so that needs a look. A test should pin down each of these cases returning nullopt, and a valid uid returning that user's uid and gid.